In a run of frames against the same bias and dark frames at the same scale, every frame recomputes the per-pixel amount to remove, clamp(bias + scaledDark(dark, scale), 0, top). This holds in every path: plain, SSE2 and AVX2. Steady frames repeat that work for nothing. I want the correction to be able to hand back the amount each pixel lost, so that later frames only subtract what was stored, saturating at zero. Pixel results must stay identical on every path, and callers that do not ask for amounts must behave exactly as they do today.

Today every form of the run correction computes the amount and subtracts it from the pixel in one pass. This covers the plain loop through correctedPixel, the bias-only vector loops, the double-precision products and the integer-scale forms. The amount is never stored. A vector form also hands any pixels after its last whole vector to plainFrom. The Run struct is gaining an optional amounts pointer, null by default. When the pointer is set, each form must also write the amount it used for each pixel. A second family of functions then subtracts stored amounts: pixel minus amount, or 0 below.

I split correctedPixel into amountOf and lessAmount. The plain path can then store the amount between computing and subtracting it, and the subtract-amounts tail reuses the same saturating rule. In the vector loops, each amount is already one value before the saturating subtract: flipped(min(packed, topFlipped)) in the SSE2 double form, min(packus(sumLow, sumHigh), topv) in the AVX2 double form, and min(sum, topv) or min(b, topv) in the integer and bias-only forms. Storing that register into run.amounts + i is exactly the value subtracted, so what is kept always matches what the pixels lost.

I don't want a runtime check on run.amounts inside the hot loops. So keep becomes a template parameter with `if constexpr`, and the branch sits once at each public entry: biasOnly, double and integer, for SSE2 and AVX2. The integer forms already dispatch on whole, roundUp and negative, which gives eighteen combinations. Adding keep doubles that count. To keep the public functions readable, I put the whole dispatch in a templated integerSse2Keeping or integerAvx2Keeping helper, and move the bias-only bodies into the anonymous namespace as templates behind thin public wrappers. plainFrom makes the same decision for the tails through plainFromKeeping. Because Run carries the pointer, tail pixels in every vector form write their amounts as well, with no extra plumbing.

The subtract-amounts functions are a simple saturating subtract: _mm_subs_epu16 over 8 lanes and _mm256_subs_epu16 over 16, with subtractAmountsFrom finishing the rest. On builds without SSE2 or AVX2, the fallback branches must route these to the plain version or to the SSE2 version, as the other forms already do. Otherwise the declarations will not link. The AVX2 loop needs the target("avx2") attribute like its siblings. The caller is changing too. It splits frames into per-row runs when the calibration row lengths differ, so the amounts pointer there must advance by r * rowLength per row to stay aligned with the frame. That caller also decides when a key is new and when stored amounts are still valid. That logic lives elsewhere and still needs a look, since scales the caller treats as NoDark keep nothing.

Edge cases include counts below one vector width, where only the tail runs, and counts that are not a multiple of 8 or 16. A null amounts pointer must leave behaviour exactly as it was. Top clamping must stay the same in stored amounts and in the subtraction, and a negative scale must still clamp at 0 through amountOf's std::clamp.

A test should compare, for every path and every scale form (bias only, double with and without products held, each integer whole, roundUp and negative combination), the pixels from a run with amounts against a run without. They should be identical. The stored amounts should equal clamp(bias + scaledDark, 0, top) per pixel, and subtracting them from a fresh copy should reproduce the corrected frame. Lengths should include 0, 7, 15, 17 and large values, so that both vector bodies and tails are covered.